The handler alerts' built-in look is moving to the platform's native style. Our two prompts, the update alert and the share-copy "图片已存入相册" alert, must keep the app's current look: white, shadowed, 18/12/14 fonts, corner radius 10, transition style 3. They should also stay identical to each other, so neither drifts.

Today showUpdateAlert sets the kind look to a 20 shadow and a white background through application.setAlertKindLook. It then sets the title, message and button fonts, the colours, the corner radius and the transition style field by field on the alert's appearance. finishDownload sets nothing and simply inherits AlertAppearance's defaults, which happen to equal that same look. Once those defaults become the platform's own values (no shadow, grey background, 17/13/17 fonts, radius 6, transition 0), the share alert silently changes. Copying the field-by-field block into a second place would let the two drift apart, so I am moving both steps into a shared services/PromptAlertLook: setPromptKindLook and applyPromptLook(alert).

The order matters. The kind look has to be set before the alert is constructed, because a new alert takes its shadow and background from the kind. The kind look is global, so later alerts of the kind also start from it. While I am in finishDownload, I am also giving its buttons explicit Default and Cancel kinds, matching the update alert. Tests should check that there is no kind look before shareCopy and that it exists afterwards with shadow 20 and white. They should check every appearance field on the final alert, and that a fresh HandlerAlert then has shadow 20. The old shadow-only assertion moves into that test, and the button-kinds check takes its place.